The slow radiosim test that checks a closed stdout ends with exit code 74 does not reliably create the condition it describes. It currently starts the CLI under QProcess and closes the read channel on the test side. The test should instead run the apply command with its output reader already gone, so every write to stdout fails. It should then confirm both the tool's own exit status and the "Broken pipe" message.

Right now the test starts CLI_PATH with QProcess, waits for it to start, and then calls closeReadChannel on StandardOutput. That only makes QProcess stop collecting output on our side. Whether the child's writes actually fail with EPIPE depends on Qt internals and on timing: the child may write its first line before the close, or the pipe may stay open underneath. So the test does not firmly pin down "the reader is gone before the first line". I want a real broken pipe from the very start. Piping into `true` under bash does this: `true` exits without reading, and the tool's stdout is a pipe with no reader.

Because the pipeline's exit code is that of `true`, I echo ${PIPESTATUS[0]} to get the CLI's own status. I then compare run.out to "74\n" and check run.err for "the output could not be written (Broken pipe)". This relies on RunCli accepting a program override like "/bin/bash", which I need to confirm or add. I pass CLI_PATH as $0, quoted, so paths with spaces still work. The old explicit 120000 ms wait is gone, so I should check RunCli's timeout is long enough. The follow-up verify still has to pass with code 0, which shows the radio work finished despite the lost output.